When the web process sandbox cannot start, the browser warns once in a dialog at startup. After that, the main window gives no sign that pages run without isolation. The banner should carry a lasting, visible mark while the sandbox is off, with the reason shown on hover. It should show nothing when the sandbox is working.

Today the only notice of a missing sandbox is WarnAboutSandbox. It prints to stderr and shows a modal dialog, and that dialog builds its own Czech sentence from the problem text. Once it is dismissed, the banner gives no trace of the problem. The banner is a WindowlessSurface that holds drawn items: Pictures, Labels and hotspots, all added in one initializer list. I will add a sign item to the banner, placed at its own layout rectangle and hidden by default. A single ShowSandboxOff(why) call sets its tooltip and shows it only when why is non-empty. Form1 then does not need to know about visibility. An empty string from the formatter means "fine".

The wording should not be duplicated, so the dialog and the banner both take it from one SandboxOffText helper. That helper has to return an empty string when there is no problem. Form1::BuildControls calls ShowSandboxOff with the text from host_.Engine().SandboxProblem().

The new item goes into the Add list before the hotspot pictures. I assume those later items are drawn over it, but the drawing order still needs a check.

Tests should pin down three things. SandboxOffText returns an empty string for an empty problem and the full sentence otherwise. The sign stays hidden with an empty reason. The sign becomes visible, with the reason as its tooltip, when a reason is given.